The batch packaging instruction plugin assumes that a bill is always bound and that everything it hands back is there. This covers the bill control, the bill's class type, and the tool collections of the toolbar and its bands. When any of these is missing, the code follows a null pointer and crashes instead of reporting a clear error. Every such case should instead raise the plugin's usual "object variable not set" error (91), naming what is missing. The toolbar and edit-menu layout must stay as it is today.

Today the plugin reaches the bill through m_BillInterface directly almost everywhere. SetPacketToolBar, RunRelease, ChangeBillState, LookUpData and FillLookupFields bind a const reference to m_BillInterface.Get(). Other code calls m_BillInterface->... in place. Only FieldInfo first checks that a bill is bound and raises kObjectNotSet. So a path that touches the bill before FieldInfo dereferences a null bill. That includes SetPacketToolBar's SetBarStatus call and the GetToolIndex call in BarInitialize. The same applies one level down. BillCtl() is called and used at once for SetLockProperty, IsChange, SetIsok and DoFillData. ClassType() is indexed with Get("FID") unchecked. In BarInitialize, NamedTool tolerates a null tools collection, but tools->Insert, editMenu->Insert and the toolbar band's Insert are called on whatever GetTools() returned.

I want one place for each of these lookups, so the check and its message are written once. I'll add two members, TheBill and TheControl, declared in the class header as returning the bound bill and its control, or raising error 91. TheBill takes over the guard that FieldInfo has now, and FieldInfo then just uses it. TheControl goes through TheBill, so a missing bill is still reported as the bill. I'll also add two file-local helpers. Collection wraps any GetTools() result and raises "No tools of" plus an owner name. ClassTypeText replaces the repeated TextOf(bill->ClassType()->Get("FID")) in both fill-from-source paths. Checking inline at each call site would also work, but the same condition and text would then be copied a dozen times and drift apart.

Where a function keeps a local bill, I'll make it a copy of TheBill()'s return value rather than a reference to m_BillInterface.Get(). The local then stands on its own once the check has passed. Calls to BillCtl() in those functions switch to TheControl(), so a missing control is reported rather than dereferenced.

BarInitialize needs a separate change. kLifeCycleTools currently does two jobs. It is the set of life-cycle tools, used to set status in SetPacketToolBar and to hide them all when OpenMode() is 0. It is also the insertion order, which is deliberately scrambled: each tool goes in at index 1 of the toolbar and at index 0 of the edit menu, so the menu ends up reversed. Release and unrelease go last, so they stand first. Reading that list as "the tools" is confusing. I'll split it: kLifeCycleTools lists the pairs naturally, and kInsertOrder keeps today's exact sequence for BarInitialize's insertion loop. The hide loop only sets visibility on each tool, so reordering the set doesn't change its result. I still need to look at the rest of SetPacketToolBar's loop to confirm the same holds there.

On edge cases, everything runs inside TrapQuietly except RunRelease and FinishStep. For those, I need to check how their callers handle a raised error. I'll also confirm whether Bands(...) itself can come back null, since Collection only covers the GetTools() result. The owner names passed to Collection are kBandEdit and kBandToolBar for the bands, so the message says which band lacked tools.

Tests should pin several things. With no bill bound, SetPacketToolBar, AfterLoadBill, LookUpData and FillLookupFields must not crash, and FieldInfo must still raise error 91. A bill whose BillCtl() or ClassType() is null should raise 91 with the new texts. A bar or band whose GetTools() is null should raise 91 naming the templates, the toolbar or the band. The toolbar and edit menu built by BarInitialize must come out in exactly the order they do now, with release alone placed right after mnuFilePreview. With OpenMode() 0, all eight tools must still be hidden.